Importing a question workbook today is all or nothing. The bank is emptied and refilled, and the only way to learn how a sheet will be read is to run the import and look at the result. Users want a dry run of `bramel-cli import`, called `import --check`. It should list each question row with its type, answer and option count, warn about rows that are probably mistakes, report the totals, and write nothing. A row whose answer looks like true/false but is not one of the configured judgement words needs a warning, because it silently becomes a question-and-answer item.

Right now importQuestions does everything inside one loop. It builds an ImportRules from the separator in cell L1 and starts at kFirstQuestionRow. It reads columns 1..10 into a local array, stops at the first row whose trimmed column 1 is blank, and turns each row into a question. Progress and the imported count come from `row - 1` and `row - kFirstQuestionRow`. A check mode has to read the sheet exactly as the import does: the same start row, the same blank-row stop and the same L1 separator. Copying that loop would let the two drift apart. So I'm pulling the walk out into an ImportSheet class that both callers use. It has next(), row(), rowsRead(), cells() and question(). rowsRead has to work in two states. During a row it counts the current row. After the blank row ends the walk it does not count that blank row. With that, the importer's final count and its progress calls keep their current values. The class holds a reference to the reader, so the reader must outlive it.

For the warning I also need the judgement test on its own. questionType currently buries the check against kTruePattern and kFalsePattern, so I'm moving it into isJudgementAnswer. Next to it goes looksLikeJudgement. It returns false for an empty answer and for a real judgement word. Otherwise it folds the answer to half width, uppercases ASCII, and accepts either a judgement word in that folded form or one of a fixed list of common pairs such as 是/否, T/F, YES/NO and check or cross marks. Full width Ｎ and lowercase y should hit the first branch.

The importer's failure helper moves into ImportReport::failed and ImportReport::unreadable, so the check command can report errors with the same wording. A CLI test should pin down several things. It should check the per-row lines and the totals line, and that a failing row stops the output at that row and exits 1. It should check that --check together with --replace is a usage error, and that no bank file is ever created.